Very deep object hierarchies can overflow the stack. Building, walking, moving and freeing them all recurse once per level, and a chain of about 100,000 objects is enough, especially under the sanitizers' larger frames. Name lookups in scripts also rescan the whole document every time. Deep scenes should work without crashing, and repeated name lookups should not cost a full walk each time.

Right now ForEachObject, SetDocTree, the object destructor and the name search in the scene-names code each descend one recursion level per level of the hierarchy, through WalkObjects, FindInTree or a recursive call. I want a single pre-order successor helper in the header, NextInTree(op, root), that goes down first and otherwise climbs to the next sibling, stopping at root. Every walk can then become a loop. This is simpler than giving each caller its own explicit stack. A null root means the walk covers the whole of op's document. The destructor needs its own leaf-first loop, because it frees nodes while walking.

For name lookups, I'll add a global counter, TreeChangeCount. It advances on every insert, Remove and SetName in any document, so a cached name index stays valid for as long as the counter is unchanged. Insert paths other than Remove probably need to bump it too, and I still need to check that. The test builds 100,000 joints both as a chain and side by side. It walks them, reads the deepest global matrix, moves the tree to another document and frees it.